Handing a grey page to Leptonica is slow for large pages, such as scans of tens of thousands of pixels per side, because every pixel is copied one at a time. The copy should be much faster and produce exactly the same pixels.

Today pix_of_grey creates an 8-bit pix, then walks every row and pixel, calling SET_DATA_BYTE for each byte. Leptonica stores each 32-bit word's bytes in big-endian order, so on a little-endian host that macro writes to a shuffled address. The per-byte loop is where time goes on very large pages. I cannot simply memcpy each row, because the bytes would land in the wrong order within each word. Instead I copy each row's width bytes as they are into its line, which is wpl words long. Then a single pixEndianByteSwap over the whole pix fixes the order. On a big-endian host that call probably does nothing, which is correct.

One edge case is widths that are not a multiple of 4. The padding bytes past the width are never written. They probably stay as pixCreate left them and only move within their word when it is swapped. A test should compare pixGetPixel against the raster for odd widths and several heights.